Game startup aborts when the background thread that lists the catalogue folder in advance cannot be created, for example when the system refuses a new thread. Startup should carry on without that helper, since listing the folder ahead of time is only an optimisation and the first look-up can do the listing itself.

Right now StartUpGame constructs a std::thread running ListCatalogueFolderAhead directly. If the system cannot supply a thread, that constructor throws std::system_error, the exception leaves StartUpGame, and the whole start fails over a step that only saves time. The JoinAtEnd guard also calls join unconditionally, which would itself throw on a thread that never started.

I'll default-construct the thread and assign it inside a try block that catches std::system_error and does nothing more. The comment will note that the first missing companion then lists the folder instead; I should still check that this fallback path really exists. The guard must check joinable before joining, so an empty thread leaves quietly. I'm not retrying or running the listing synchronously here, since the lazy path already covers it. A test should force thread creation to fail and confirm that startup completes and that the first look-up still finds catalogue entries.